Building curves for a biological assembly such as apoferritin's 24-mer (2w0o with --assembly 1) costs as much as any structure that size. Every pair of units across all copies gets summed, even though the copies are one molecule turned by a symmetry group. When the operators form a group with the identity first, the curves should come from the first copy's pairs with all copies, giving the same answer at much lower cost. This should hold both without and with a hydration shell, and each chain should still get its own curves.

Today an assembly is expanded into its copies, and the Debye sums run over every pair of placed units. For a 24-mer that is roughly 24 times the work it needs to be. When the operators are a group, each copy's pairs with all the others are the same as copy 0's pairs, only rotated. So copy 0's pairs with all copies, multiplied up, stand for the whole sum. The structure reader now keeps the copies and their motions only when the operators form a group with the identity first. A separate check in curves confirms that the placed units really are copy 0 moved by each motion, matched to 1e-3 angstrom with identical unit properties, before the faster sum is trusted.

I want an end-to-end test on real data rather than only the synthetic group test. I will use 2w0o from the sasview package and skip the test if it is not installed. I plan the assembly once, which should give 25 lines: 24 chains plus the complex, with 24 symmetry entries on the last line. Then I copy those lines, clear their symmetry and curves, and run add_curves on the copy. That forces the plain all-pairs path on the same geometry, and I compare the two.

Without a shell the two paths should agree to rounding. I will hold every q to 1e-7 of I(0) and I(0) itself to 1e-9. With a shell the layer is placed around every copy, so copy 0's share of it holds the whole layer's water. I(0) should still match, but the curve can move a little elsewhere. I will bound that at 5e-3 of I(0) and sample every 20th q to keep the test cheap.

Finally, each chain is the same molecule turned, so every per-chain line should carry exactly the first chain's intensities. The test pins this with exact equality, so a difference in chain placement or ordering would show up.